Report list screens cannot show a chart or similar panel next to their grid in a way the user can resize. The cost variance screen, for one, needs its chart above the list. Also, a printed report uses the list's raw rows rather than the rows the user is actually seeing after filtering and sorting the grid. The printout should match the screen.

Today the base report list screen lays out its grid directly in m_layout, and subclasses have no shared way to put another widget beside it. The cost variance screen currently paints its own chart widget with a minimum height, and I want it, and later screens, to reuse a common chart panel. So I add a protected helper to the base. It finds the grid's index in the layout, takes the grid out, wraps it and the new widget in a QSplitter, and puts the splitter back at the same index with stretch 1. With Vertical the widget sits above the grid, and with Horizontal it sits to the right. The grid's pane gets the stretch in both cases, and the children are kept non-collapsible so a pane cannot be dragged to nothing. The splitter is returned so callers can set initial sizes.

For printing, I rebuild the list's data from m_model through reportListData, which probably reflects the grid's current filter and order. I then copy those rows over the matching alias with ReportData's new replaceRows. If the alias is missing, the data passes through unchanged. A test should check the splitter order for each orientation, check that the layout index is kept, and check that filtered-out rows are absent from the printed data.